Several dialogs each define their own private helper that shows the wait cursor while a slow read or save runs. The helpers are named differently (Reloj, RelojDeArena, PunteroEspera) but do the same thing. The wait cursor should come from one shared place that every form uses, so its behaviour stays consistent and new forms don't add another copy.

Right now this file has its own anonymous class, Reloj. Its constructor calls QApplication::setOverrideCursor with a WaitCursor, its destructor restores the cursor, and copying is deleted. CargaDatosPlantel and GrabaDatosPlantel each create one inside a scope. Another file has the same class as RelojDeArena in an anonymous namespace. The regime wizard has a struct, PunteroEspera, that passes Qt::WaitCursor directly instead of a QCursor. These are three copies of the same RAII guard. I'll move it into a header, dialogs/RelojDeArena.h, and keep the name RelojDeArena because one file already uses it. Each form then includes that header and drops its local copy.

Behaviour must not change. In CargaDatosPlantel the guard sits inside the try, so the cursor is restored before MuestraExcepcion runs. In GrabaDatosPlantel the guard's block ends before the !grabado error path. I'm keeping both scopes exactly as they are. The shared class has to stay non-copyable. Override cursors stack in Qt, so nested guards still pair up correctly. A test should check that after a guarded block exits, whether normally or by throwing, QApplication::overrideCursor() is back to its previous state.